Two dialog screen test classes each carry their own identical private helper that fills a widget's item ids, texts, actions and check states. The copies can drift apart, and other tests cannot use them. We want one shared helper in the existing screen-page test support instead.

Today each of the two test classes has a static items() helper. It sets Items_id and Items, fills SAction with one ":" per id, and, when hasChecked() is true, rebuilds RChecked so that each entry is "1" only where the matching on value is exactly "1", and "0" otherwise, including where on is shorter or empty. The bodies are the same line for line. The support file already gives shared builders like addExampleWidget, so I will move the helper there as a free function, setItems, with a header declaration that defaults on to empty. I keep the behaviour byte-for-byte so the expected output does not change.

Every items(...) call in both classes then becomes a ScreenPageFill::setItems call, and I delete the private copies. It is probably worth checking that both test files include the support header. A test should still cover a check list whose on list is shorter than its ids, and a menu kind where RChecked is left alone.